The piracy-incident parser and the navigational-warning parser each carry their own copy of the same NGA MSI JSON unwrapping: parse the text, then take the named array or a bare top-level array, with matching error messages. Have both share one definition, so the two sources behave the same and a fix to one reaches the other.

Right now `incidentsFromAsam` and `navwarnFromNga` each parse their input with `Json::parse(..., nullptr, false)`. Each throws `SourceError` if the parse is discarded. Each then points `list` at either the array under its key ("asam" or "broadcast-warn") or the document itself when it is an array, and otherwise throws a "have no … list" error. Only the key and the wording of the subject differ. I'll move this into one inline helper, `ngaRecords(text, key, what)`, next to `SourceError` in the shared header. It builds the messages from `what`, so "the anti-shipping activity messages are not JSON" and "... have no \"asam\" list" stay word-for-word as before.

The old code held a pointer into a local `doc`. The helper can't hand back a pointer into a local, so it returns the `Json` by value and moves the sub-array out of `doc` to avoid a copy. Both loops then iterate over `records` directly.

The edge cases keep their behaviour. An object whose key is missing or not an array still throws. A top-level array is still used as-is. Non-object elements are still skipped by the loops.

Tests should pin down both error messages for each source, along with the object-wrapped and bare-array inputs.